The CPU core still uses a `BX_` prefix on its segment-register index names (`BX_SEG_REG_CS`, `BX_SEG_REG_SS`, and the rest), on its descriptor type (`bx_descriptor_t`), and on its exception-class enumerators. That prefix carries no meaning in this codebase and clashes with the naming used everywhere else. I want these names unprefixed across the CPU sources, including the V86 stack-return routines, the stack push/pop helpers, the far transfer instructions, and exception classification. Nothing should behave differently. The goal is consistent, readable identifiers and no leftover prefixed spellings in the CPU code.

The V86 return paths refer to segment registers only through `BX_SEG_REG_*` indices. `stack_return_to_v86` reads SS's `cache.d_b` to choose between ESP and SP(). It then reads SS's `cache.base`, pulls the new ESP, SS, ES, DS, FS and GS off the stack, and writes those selectors plus CS directly into `sregs`. `stack_return_from_v86` pops EIP, CS and flags at 32- or 16-bit width and reloads CS with `load_seg_reg`. The logic is correct. Only the names are the problem: the odd prefix makes these files read differently from the rest of the project.

I will switch to the unprefixed spellings, `SEG_REG_CS`, `SEG_REG_SS`, `SEG_REG_ES`, `SEG_REG_DS`, `SEG_REG_FS` and `SEG_REG_GS`, and do the rename in one sweep. One option would be to keep the old names as aliases next to the new ones so each file could migrate on its own schedule. I'd rather not leave two spellings for the same index, because that is exactly the inconsistency I'm removing. The enum values themselves have to stay put. They index `sregs` directly, so the renamed constants must map to the same slots.

Everything that touches these names has to change together, or the build breaks. That includes the stack helpers: `big_stack`, push/pop, `can_push` and `can_pop`, which also use `bx_descriptor_t` and will now use `descriptor_t`. It also includes the far JMP/CALL code, `far_commit_guard`, `release_stack`, and the exception-class enum in the exception code, which becomes `ET_BENIGN`, `ET_CONTRIBUTORY`, `ET_PAGE_FAULT` and `ET_DOUBLE_FAULT` with the same numeric values. The header that defines these names, and any other user, still needs a look. A project-wide search for `BX_SEG_REG`, `bx_descriptor_t` and `BX_ET_` should come back empty afterwards. The `m_is_exception_OK` table is indexed by class, so those values must stay exactly as they are.

The main check is that everything compiles and that existing CPU tests pass unchanged. A useful test is an IRET from protected mode into V86 mode with a 32-bit stack. It should confirm that all six selectors and ESP come from the expected offsets and that EIP is masked to 16 bits. A second test should check that the exception classes still drive double-fault escalation the same way.